The packets header reaches into the comm layer: TCommPacket forward-declares comm::TCommExecuteContext and holds a pointer to it, which the pipe sets while a handler runs. Packets should know nothing of pipes. Handlers should receive the execute context directly, which keeps the layering clean.

Right now TCommPacket carries an ExecuteContext pointer. TCommPipe::ExecuteMessage dynamic_casts each incoming packet to TCommPacket and stores the address of a stack-local TCommExecuteContext in it, and that forces a forward declaration of the comm namespace in the packets header. The pointer is meaningful only during the handler call and is null at every other time. Any code that keeps the packet around holds a pointer that outlives the context it points to. I want TCommPacket to be an empty base again, with no field and the class identity of TPacket, so the header drops the comm forward declaration.

The way the code itself suggests is to hand the context to the handler as an argument, since ExecuteMessage already builds it. So TCommHandler probably has to take the context, and every registered handler that reads packet.ExecuteContext needs a look and an update. I am also noting in the TFieldType comment that each type's behaviour lives in its row in FieldTypes.cpp. Tests should confirm that a handler gets the same context that sends its reply, and that requests still dispatch.